After a failed sign-in the keyboard is not left ready to fix the mistake. The user has to click back into the field before retyping. This happens both when the phone number is rejected before anything is sent and when the server refuses the password. The keyboard should go back to the field that needs mending. What the user types next should be added to what is already there, and Enter should send the form again. This must hold whether the form was sent with Enter or with the main button, so a keyboard-only user can recover.

I have not yet confirmed where focus lands once a refusal comes back. The form probably goes busy while a request is out. If that busy state disables the field editors or the button, Qt moves focus elsewhere and nothing puts it back when the error text appears. If the main button was used, focus sits on the button anyway. Either way the next keystrokes do not reach the field that has to change. I need to check that path in the login screen before I decide where to restore focus.

The fix belongs where the error is shown, not in a general focus rule. Two failures are in play and each has its own field. A phone number that is too short (in the test, "12345") should be caught before any request, and focus should go to the phone field's editor. A 401 with the server's text "wrong" should send focus to the password editor. I must not select the existing text when I set focus. The test types "6" and "!" and expects them appended, giving "123456" and "secret!". Because focus is restored explicitly after the busy state ends, it should not matter whether Enter or the main button started the attempt.

The test checks three things. First, QApplication::focusWidget() is the right field's editor after each refusal, and for the password refusal on both paths. Second, typed keys land in that field. Third, Enter from there sends again. Exactly three requests are expected in total: the local phone rejection sends none, then two refused attempts, then the final one with body {"phone":"+222123456","password":"secret!"}. That count pins down that the phone check is local.